When a daily quotes CSV has a row with no opening price, importing it gives users no way to make it fail. The new help text describes the default as filling the open from the previous day's close. Some users would rather the run stop with an error than use a filled-in open, because it can quietly change study results. I want an opt-in way for both `import` and `study --history` to refuse such rows. The help for each command should show this option in its synopsis and describe it, and `study` should say it behaves the same as import.

The usage table in Usages() maps each command name to a synopsis string, a one-line description and a list of option/explanation pairs. For `import`, the synopsis ends with `[--allow-partial-days] [--include-funds] [--no-wait]`. For `study`, the `--history` form ends with `[--allow-partial-days] [--include-funds] [--data-dir DIR]`. Both option lists explain those switches, and study's entries say "（import と同じ）" because `--history` reads quote CSVs through the same import rules. No switch covers a row that has no open price.

The user needs a stricter mode: an error instead of an open filled in from the previous close. I am adding a user-facing flag, `--refuse-missing-open`, so the help text is part of the contract. In the synopses I place it after `--include-funds` in both commands, so the three import-rule switches stay together and read the same way in each. In study's option list I put it right after `--include-funds` and end it with "（import と同じ）", as its siblings do. Import's own entry states the default it turns off (補わずに, "without filling") so the fallback is visible. A separate `study --history` page for import flags would break the pattern the table already uses, so I don't make one.

The help text is only the visible part. The argument parsers for `import` and for `study --history` probably need to accept the flag and pass it into the shared import options. The CSV reader probably holds the fill-from-previous-close logic, which is where the refusal has to happen. I still need to check where that logic lives, whether a missing open is detected as an empty field or as zero, and what happens when the first row of a series has no previous close. The error message should name the file and line so the user can fix the source.

Tests should check that both usage outputs list the flag in the synopsis and in the option descriptions. Behavioural tests should check that without the flag a missing open still gets filled and the run succeeds. With the flag, the same input should fail with a nonzero exit for both `import` and `study --history`. If any help-output snapshot tests exist, they will need updating.